Code that holds a session record has to pull out its name, host pid and host start time itself before it can ask whether the session is still running. The new session-file lister needs that check for every record it reads. Checking a record directly, against the real /proc or a test tree, is wanted.

Today the liveness check takes three loose values: a name, a `std::uint32_t` host pid and a `std::uint64_t` host start. It refuses a bad name and a pid of 0 or one above int's max, then asks `pv::process_alive`. There is a form that defaults to the real /proc and one that takes a proc root for fake trees in tests. The session lister walks a directory of `model::Session` records and would otherwise unpack each one by hand. I'll add two `session_alive` overloads taking a `model::Session`, one defaulting to "/proc" and one with a proc root. The first forwards to the second, which forwards to the existing field-based function, so the name and pid checks stay in one place.

In the header I only forward-declare `model::Session`, so its includers do not pull in the record definitions. The source file does include `model/pty_records.h`. Overload resolution is clear because the record forms take a `Session` and not a `string_view`. Tests should pin down that a live record with the correct start time is listed, while a wrong start time or an invalid name is dropped.